Hex text for keys, digests and IDs is written in more than one place. The signature header offers its own HexOf/ParseHex, and the helper's code-directory-hash formatter has a private copy of the same loop. There should be one shared hex-text facility in core foundation, used everywhere, so the formats cannot drift apart.

Right now sim::signature declares HexOf, which turns each byte into two lowercase hex digits, and ParseHex. ParseHex requires exactly 2 × bytes.size() digits, accepts either case, and reads each pair with std::from_chars. FormatCodeDirectoryHash in the helper repeats the HexOf loop by hand. The signature module is about signing, so other code that only wants hex text, such as authorization record paths, machine facts and the macsim CDHash output, has to depend on it for no good reason. I want the two functions to live in core/foundation/hex_text.h as mcom::HexOf and mcom::ParseHex. I will drop them and their <string>, <string_view> and <charconv> includes from signature, and leave a comment in the header that points to the new place. I am not keeping forwarding wrappers in sim::signature, because that would only keep the dependency alive.

Every caller needs the new include and the mcom:: name: model.cpp, test_identities, machine_facts, the authorization record path, signing_commands, the code-signing test, and FormatCodeDirectoryHash. Other callers probably exist, so I need to search the whole tree for them. Tests for the moved functions should pin down the same behaviour as today. Output is lowercase. An empty span gives an empty string. ParseHex rejects a wrong length, a non-hex character, and a sign character such as "+f" inside a pair. It accepts uppercase input. Round-tripping a 20-byte digest should give back the same bytes.